The four-way adapter simulator and the flight controller's passthrough simulator each carry their own copy of the serial-line pacing code. That code works out how long bytes take at the configured baud rate, when each direction of the line is free again, how far apart sends are queued on the rig, and how many bytes went each way. Every simulator also redefines the same small helper for reading an unsigned byte from a QByteArray. The copies can drift, and a timing fix made in one place misses the other. I want one shared implementation of each, with the simulators' observable timing, echo behaviour and byte counts unchanged.

In the adapter simulator, Receive runs the engine and then, under FLock, does its own line accounting. It reads the steady clock through NowMs and derives a per-byte time from FBaudrate at ten bits per byte. A baud rate of zero gives a per-byte time of zero. It adds the incoming size to FBytesIn and moves FInFreeMs forward. With echo on, it pulls FOutFreeMs up to FInFreeMs and sends the echo due at FInFreeMs. If there is an answer, it counts it into FBytesOut, moves FOutFreeMs past the input, the engine's DelayMs and the answer's own transfer time, and sends it. Each send goes through a lambda that measures the delay from the later of now and FLastDueMs, because the rig queues each send after the previous one. The flight controller's TakePassthroughBytes holds nearly the same arithmetic inline, without the echo. That duplication is what I want to remove.

I plan to move this into a small line object, probably TSimLine in its own header. It owns the baud rate, the two free-at times, the last due time and the two counters. It offers Arrive, Echo and Answer, plus SetBaudrate, BytesIn and BytesOut. Both simulators then hold one member FLine and call it under their existing lock. An alternative is to lift the lambda and the few formulas into free functions and leave the state fields in each class. The state fields are exactly what drifts, though: the in-free time, the out-free time and the last due time always change together. A shared base class would also work, but these simulators already derive from TSimPeer and only the passthrough part of the flight controller is paced. A member object fits better.

The order of operations has to stay as it is now. Arrive must count the bytes and advance the input side before the echo is scheduled. Echo must both send the bytes due when the input side is free and push the output side to at least that time, so a reply never overtakes its echo. The vanish check stays between the echo and the answer, so an adapter that vanishes still echoes what it got before it unplugs. Answer has to do nothing for an empty reply. That covers the old early return, and it means empty replies are not counted into BytesOut. The rounding of each delay up to whole milliseconds, with a floor at zero, should live inside the line object so both callers keep it.

The byte reading is the same kind of clean-up. ByteAt here and the At helpers in the bootloader and STK500 simulators all do the same cast. I want a shared header, probably declaring SimBytes::At and the Bytes list builder that the STK500 files also copy. Each file then pulls these in with a using-declaration, and the call sites only change name from ByteAt to At. Once the pacing moves out, this file no longer needs the chrono and cmath includes or the BitsPerByte constant. The header drops NowMs and the six line fields in favour of the new member.

The flight controller simulator needs the same swap. It drops its fields and its copy of the formulas and keeps the passthrough counters readable through FLine. I should check whether anything else in that file still uses chrono before removing that include.

For tests, I want the pacing pinned through the public surface. At a nonzero baud rate, a reply must not arrive before the request's transfer time plus the injected delay plus its own transfer time. With echo on, the echo has to come before the reply. At zero baud, replies must not wait on transfer time. BytesIn must count every byte received, and BytesOut only replies that were actually sent. Existing simulator tests should pass unchanged.